The viewer forgets the mirror and flip setting whenever it closes. Every start shows the picture exactly as the camera sends it, so users who turn the picture have to turn it again each time. The chosen turn should be stored with the other settings and restored at start-up. Keys that never held it must still load and show the picture unturned.

The settings code already reads and writes its values under the program's key, through RegistryKey, ReadNumber and SaveSettings. Mirror and flip are not stored at all. They are also not part of the Options dialog's Settings: they change when the user turns the picture. So I don't want to add them to Settings, because then every SaveSettings call would rewrite them. Instead I'll add one read that returns both turns and one save that writes a single named value, either "Mirror" or "Flip". That way toggling one turn never touches the other, or the OK-saved settings.

Reading must open the key without creating it, and a missing key counts as both off. Each value goes through TurnFromStored, so only a DWORD of 1 counts as on. Zero, 2, 0xFFFFFFFF, a string and a two-byte binary are all off. How ReadNumber treats wrong types still needs a look. Saving creates the key if needed and writes a 1 or 0 DWORD. It returns false if the key or the write fails.

Tests should pin down those value cases and check that reading does not create the key. They should also check that the save fails under a volatile parent, and that a later SaveSettings leaves Flip intact.